The options screen only reads its folders (themes, backgrounds, videos) when a theme loads. If someone adds a new theme folder while the game runs, goes back to the main menu, and opens the options again, the new folder is not offered as a choice. The options should show what the folders hold at the moment they are opened from the main menu. The cursor should stay on the row it was on, and no row should light up until the cursor moves. Coming back to the options from a screen they opened themselves should not read the folders again.

Right now `OptionsMenu::ThemeLoaded` calls `BuildSettings`, `BuildLists` and `BuildBrowserList`, then takes the snapshot that Back compares against (`savedThemeFolder_`, `savedMenuVideos_`, `savedLanguage_`). That is the only place the choices get listed. So the row contents are fixed from the last theme load, and a folder created later never shows up. What I need is a hook for each entry into the screen. `Enter(menu::Id from)` appears to be an overridable function on the screen base, and `from` lets me rebuild only when the user arrives from `Menu::kMain`. Returning from a sub-screen like Display must not rebuild. That would re-read the folders for no reason and could disturb state the user is in the middle of editing.

I'll pull the three build calls out into a `RebuildLists` function. `ThemeLoaded` and `Enter` both call it. It returns early when there is no `theme_`, because building lists needs bound theme lists and `Enter` could probably run before any theme has loaded. The saved snapshot should stay in `ThemeLoaded` only. If `Enter` refreshed it too, entering the options would quietly change what Back compares against. The cursor is not reset, and I don't signal it again, so the rebuilt rows show no hover until a cursor moves. I still need to confirm that `BuildSettings` leaves `settings.cursor` as it is.

The test moves to row 2, switches to the main menu, and creates "themes/Fresh". It then selects the options row there, which I think is row 4 (worth checking), and presses confirm. It checks that the theme setting's `choiceCount` grew by one and includes "Fresh", and that the cursor is still 2. Row 2 should have no hover_on or hover_off events on list_name, list_value or list_description. After pressing Down and running one frame, row 3 should get hover_on. Finally, the test makes another folder, enters Display, presses Back, and checks that the count has not changed.